Numeric sizes in skin markup are read inconsistently. The vertical layout's `sepheight` is still parsed as a bare base-10 integer, while width, height, padding and the other size attributes move to one shared interpretation. `sepheight` should follow that same rule so the separator's size matches the rest of the layout.

Today `CVerticalLayoutUI::SetAttribute` reads `sepheight` with `wcstol` in base 10 and passes the result to `SetSepHeight`. Any value the markup writes in a form other than a plain integer is cut off at the first character `wcstol` does not accept. The same pattern is being replaced elsewhere: `sepwidth` in the horizontal layout and list header, `childpadding`, `width`/`height`/min/max, rects, sizes and `dropboxsize` all go through `MarkupNumber::Coord`. Borders use a separate `MarkupNumber::Pen`. If `sepheight` stays on `wcstol`, it would probably disagree with neighbouring sizes for the same markup text.

A separator height is a layout coordinate like `sepwidth`, so I use `MarkupNumber::Coord`, not `Pen`. I include its header and keep the `static_cast<int>`. The `sepimm` handling and the fallback to `CContainerUI::SetAttribute` stay as they are. A test should check two things. A plain integer `sepheight` should still give the same height as before, which I expect but should confirm against `Coord`'s rules. The same text given as `sepheight` and as `sepwidth` on a horizontal layout should give equal separator sizes.